When the panel shows Open-Meteo weather, temperatures are always in Celsius. A user in the US, or anyone who prefers Fahrenheit, has no way to change this. The panel should use the locale's unit by default: Fahrenheit in the US, Celsius elsewhere. A user should also be able to pick celsius or fahrenheit from the command line and have that choice kept for later starts, and be able to drop the choice and go back to the locale's unit. A wrong value should be refused with a clear message. While this is being done, the command-line help text should become translatable.

Right now CommandLine builds each QCommandLineOption with its description as a QStringLiteral. Nothing in there can be translated, and no option touches the temperature unit. Parse fills a PanelCommand from url, location, refresh-minutes and the rest. The Open-Meteo source is asked for its answer with no unit, so the panel always gets Celsius. Elsewhere, SourceChoice is getting a TemperatureUnit, ChooseForecastSource is passing it to OpenMeteoForecastAddress, and CurrentShowing falls back from a kept setting to UnitOfLocale. The missing piece is a way for the user to set or clear that kept setting.

I'm adding a --units option that takes the value name UNIT, and placing it after --location in addOptions so the help text groups it with the other choices about where the weather comes from. The member units_option_ is declared after refresh_minutes_option_ in the header. So in the initializer list I'll put it after refresh_minutes_option_ too, which keeps the members in declaration order and avoids reorder warnings. Its position in the help output is set by addOptions, not by the member order. The option works the same way as --location. An empty string forgets the kept value, and then the locale decides again.

For validation I'm using UnitNamed from temperature_unit.h rather than comparing strings by hand in this file. That way there is one parser for unit names, and the command line and the settings reader in CurrentShowing accept exactly the same words. Anything that isn't empty and that UnitNamed rejects goes to Fail with the message: --units takes celsius, fahrenheit or "", not "%1". I leave that message as a QStringLiteral, the same as the other Fail texts. A valid value is written back as UnitName(*UnitNamed(units)), so PanelCommand and the settings always hold the canonical name. If UnitNamed accepts other spellings or letter cases, which I should check, they still get stored the same way. An empty value passes through as empty. ApplyStartOptions then treats empty as Remove on kUnitsKey and anything else as Write, and reports a value that couldn't be kept.

While I'm editing every option description anyway, I'll wrap each one and the application description in QCoreApplication::translate with the context "CommandLine". I use translate instead of tr because CommandLine is probably not a QObject. The value names URL, PLACE, N, UNIT and FILE stay as literals, because they're placeholders that the descriptions refer to. One edge case: these strings get translated when the CommandLine is constructed. That means a translator has to be installed before CommandLine is built, or the help stays in English. I'll need to look at where main creates it.

Other code has to change along with this. PanelCommand needs an optional units field. The header needs the new member. The running panel has to pick up the new kept value on its next refresh, which it should, because CurrentShowing reads the setting each time. I also need to confirm that forwarding a command to an already running panel carries units across.

Tests should check that --units fahrenheit stores the canonical name, that --units "" gives an empty but present value, and that --units kelvin fails with the quoted message. They should check that leaving out --units leaves the field unset, and that --help lists --units between --location and --refresh-minutes.